Printing from the page preview has weak spots. With "Als PDF speichern" and a file in a folder that is missing, or where a plain file sits in place of the folder, the user should get one clear sentence that names the cause, and no file should be left behind. If the printer is "PDF-Datei" with no file name, the first print must fail with a message. Choosing a file afterwards must then print on the same preview. Closing a preview must return to its dialog with title and dates intact. The last-page button must show the true last page.

The preview screen, PagePreviewScreen, is opened from the list dialog TDruckerDialogF and the statement dialog TDruckerDialogF1 through their execPreview hook. Its toolbar has buttons for PDF, print, first and last page, a page label and a page image. The existing tests cover booking preview and the date check in the statement dialog. They do not check what happens when the chosen target cannot be written, what happens on a second print attempt, or how many pages the preview ends up with.

The receipt screen has the same failure mode. When "PDF-Datei" is set without a file, the first print fails with a sentence naming »PDF-Datei«. After a file is chosen, the next print was refused, probably because the printer was left active by the failed try. The preview prints through the same printer object from the dialog, dialog.printer(), so it probably has the same problem. I want the same guarantee there: exactly one message for the failed print, and no further message once askPrint sets an output file name, which proves the second print worked. The result is checked from outside by requiring the printed file to be larger than 1000 bytes. After that print the preview should still be on page 1 with a non-empty pixmap, so a print must not reset or blank the view.

For "Als PDF speichern" there are two refused paths. One is a file inside a folder that does not exist, where the message should contain "ist nicht vorhanden". The other is a file under a path that is really a plain file, where it should contain "kein Ordner". In both cases there must be exactly one message and no file created at the path. I put both cases in one table with SCOPED_TRACE, clear the message script between them, and swap askPdfFile per case. That way one preview session also shows that a refusal does not break the next attempt. I inject through the askPdfFile and askPrint hooks rather than driving real file and print dialogs. Native dialogs cannot be scripted, and the hooks let the test choose exactly which file name the print dialog "returns".

Closing a preview should be harmless to the dialog that opened it. The list dialog keeps its title "Vorstand" and stays visible. The statement dialog stays visible and keeps its "from" and "to" dates (1.1.2011 to 30.6.2011). The execPreview hook just returns 0, which is how a close looks from the dialog's side. I count the calls to make sure a preview was actually reached both times, and not stopped earlier by a check.

The last-page button must draw the list to its end rather than jump to a page count guessed before the layout is finished. I use 40 members and a fixed window size of 800×900. From page 1, kLast must be enabled. After clicking it, the current page is 2, the label reads "Seite 2 von 2", and kLast is disabled. kFirst then returns to page 1. The page count depends on the layout, so a flag records that the preview was shown at all, to keep the test from passing vacuously.

Any fix in the preview or printer handling lives in other files and still needs a careful look there. In particular, the printer state has to be cleared after a failed job, and the PDF target has to be checked before anything is written. This test file only needs QPrinter included, to set the output format and file name.